Importing a CRL whose issuer has no stored list yet writes an "ODBC Error" line to the store log. The import itself succeeds. Nothing actually went wrong here, so the log should stay clean in this case, and the import test should check that.

In the anchor lookup, IssuerAnchor calls DB_GetCrlInfo directly for the issuer. When no CRL row exists for that name yet, the fetch probably fails at the ODBC layer and gets logged as an error, even though "no list yet" is a normal state on a first import. I'll ask DB_CheckCRLExistByName first and only call DB_GetCrlInfo when it returns DB_OK. The missing-row case then comes back as a no-data code instead of a failed fetch. Rewriting how DB_GetCrlInfo reports an empty result would touch every caller, and this is the narrower fix. I still need to confirm that the code returned for a missing name drives the same fallback as before.

In the existing PkiCrlImport test, I'll record the length of store.log before calling Import("crl_ca1"). For the undamaged cases, I'll assert that "ODBC Error" doesn't appear after that point, and print the new log tail on failure. The damaged case sets ENCODE_CERT_LENGTH to 100 and may legitimately log an error, so the check is skipped there.